The Read window's state keeps library ids, window modes, index levels, view states and on/off flags as bare 16-bit integers. They are compared against magic values like `IndexOnly == 1`, and per-library settings are indexed by casting the library number. This makes it easy to mix up kinds of values or test a flag the wrong way. The hover-text code, along with the rest of the window, should use distinct typed values and plain booleans, so that such mistakes fail to compile.

In `SearchHoverText`, the Dialogue case checks `s.IndexOnly == 1`, which only works because the flag is a 16-bit integer holding 0 or 1. In `WindowHoverText`, the current mode is read by casting `s.CurLibrary` to a size and indexing `Settings.LibWindowMode` directly. That yields a raw integer, and the code compares it with what are really `std::int16_t` constants in a namespace. I'm making `IndexOnly` a bool, `CurLibrary` a `LibraryId`, `IndexLevel` a `Level`, and `WindowMode` an enum class. With those types, the integer comparison no longer reads right, and the raw index would need an explicit conversion at every use.

I'll route every mode read through a single helper that maps the library to its settings slot and returns a `WindowMode`. That keeps one place that knows about the numeric storage and avoids scattered casts. `WindowClick` can no longer bind a reference into the settings array, so it has to write the toggled mode back explicitly. A test should pin down two things. First, the hover text for Dialogue still flips with `IndexOnly`. Second, the Window hover text still tracks the stored Split or Expanded mode for each library.